Config.ini keys are spelled out twice: once where start-up reads them and once where they are saved. A section or key name can drift between the two without anyone noticing, so a setting could be saved under one name and looked for under another. Each key's section, name and meaning should be stated once, and both reading and saving should follow it.

Today the header declares only saveConfig, which writes varo's keys in a fixed order that also sets the layout of a new file. Start-up reads the same keys itself. The local readNumber reads the value under section and key literals through leadingNumber and assignNumber, and pathOrDefault falls back to StartDir joined with a default name when the path is empty. Colour is read as a number and turned into "COLOR" or "MONO". Every pair of literals lives in two places. I want a single table: each entry gives section, key, a kind (Number, Text, Path, Colour), a member pointer into Settings, a default name for paths, and whether saveConfig writes it. The table order is the write order, so a new file keeps its layout. Start-up then asks for a field by member pointer, and a field with no entry throws logic_error, so a missed key shows up at once. I chose member pointers over looking keys up by name because a name lookup would just bring back the duplicated strings.

The edge cases are the ones the old helpers handled: an empty path falls back to StartDir plus its default name, and any colour number other than 0 means COLOR, saved back as 1 or 0. A number read still goes through assignNumber, so I expect a value too large for 16 bits to be reported and leave the field alone, but that needs checking. Some keys are probably only read and never saved, hence the written flag. Call sites in start-up switch to readConfigKey. Tests should pin a save-then-read round trip for every entry, the colour mapping, the path defaults, and that a new file keeps the same key order as before.